When a record step fails to store or re-read its row, the failed-write message should come from the database operation that actually failed, once. The step's own extra report should go, so the user never gets a second or wrong failed-write notice.

Today `Passo` opens a `Banco::Acao` of type `Gravacao`. It calls `Banco::FalhaDeGravacao()` itself in two places: when reading the current row fails before the step, and when the post-move `Ler` fails. `Gravar` also reports when `rs->Update()` returns false. As I understand the new arrangement, the failing statement (`Ler`, `Update` and the like) tells the active action itself, and the save paths elsewhere drop their reports on the same basis. If so, these caller reports only duplicate the statement's own, or wrongly label a non-storage failure. I still want to confirm that `Recordset::Ler` and `Update` really report inside the action.

So `Gravar` simply returns `rs->Update()`. `Passo` keeps its control flow and just stops calling `FalhaDeGravacao`. A failed pre-read still returns false with nothing stored or moved. A failed post-move read still goes back to `antes`, re-runs `avaliar` and returns false. An `Edit` that fails still returns true, unchanged. A test should pin down three things: a failing `Update` or `Ler` within `Passo` yields exactly one failed-write message, the return values stay the same, and the position is restored after a post-move read failure.